Several automation sources no longer match the project's formatting rules. Some lines run past the column limit, and some includes are out of sorted order. Among them is the DrawLine slot declaration in the automation object's header. The code should be brought back into line with the formatter so that format checks pass and later diffs stay free of layout noise. Behaviour must not change.

The DrawLine declaration in the public slots section carries its parameters on two lines. The first line breaks after EndZ, and that line runs longer than the other wrapped declarations nearby, such as DrawArc. The same kind of drift shows up in other files of the automation code: statements too long for one line, a lambda in a test, a list initializer in the D-Bus test, and includes like view/plot_view.h and QDBusConnection that are out of alphabetical order. I expect the cause is that these files were edited without running the formatter. The fix is to rewrap the DrawLine parameters so EndZ moves to the continuation line, aligned under the opening parenthesis.

Only whitespace and line breaks move. The parameter names, their types and their order all stay the same, so the Q_SCRIPTABLE slot signature and its D-Bus signature are unchanged. No test logic changes either. The existing automation tests should pass untouched, and running the formatter's check over these files should show no remaining differences.